Two tests, UpperRouteExtrasLieAlongTheWay and StartAreaExtrasLieAndThePotsGoWestOfThem, mark a placed extra as taken and then expect it gone after a single frame. They should instead check that a taken extra stays away once the old object has actually been cleared and the area is re-laid.

Today each test removes a placed extra (33 or 43), sets its "taken" flag through S(kRouteExtraTakenFirst + 1) or S(kStartExtraTakenFirst + 2), runs one UpperFrame or WestFrame, and then expects ExtraAt to return {-1, -1}. The removal probably only marks the object, and it is freed later. If so, one frame mostly checks that the old object is no longer reported. It does not really check that the placement logic reads the taken flag and skips the extra when it lays the band again. That is the behaviour the comment "Taken ones stay away" claims to cover.

I'll call Rig::Reap() after setting the flag, so the removed object is truly freed. Then I'll run two frames, not one: one probably lets the area notice the gap and re-lay its extras, and the next settles the result. The check after that is that ExtraAt stays {-1, -1} while the other extras still end up in the band. I still need to confirm that two frames are enough for both the upper route and the west start area.